The desktop run button fills each report's period, options and panel numbers by its own inline code. wt-report has to launch reports the same way. The launch rule should live in one shared place that both launchers use and a test can check. The panel's minute limit should be shared too.

Today RunButtonClick does the whole launch setup itself. It sets DateFrom to the first picked day plus 00:00:01.001 and DateTo to the last day plus 23:59:59.059. It gives the detailed list only FullDetail. It gives calculated reports the panel's thresholds, the smoke time and nine program parameters, and it gives the time sheet its Form12Warning as well. The main form also owns kThresholdMax, which is 1439, the last minute of a day. I'm moving all of that into a reports-level SetReportFromParams that takes the params, a small struct of panel numbers and the two days. I'm also moving the limit there as kPanelMinutesMax, and the form's TUpDown uses that constant instead.

One edge case matters. The form should still read the panel's text fields only for calculated kinds, so that an unparseable threshold never stops the detailed list. A test should go through kinds 0 to 7 and pin down the exact period bounds, FullDetail on kind 5 only, every calculated field, and Form12Warning on kind 3. The invariant tests should probably feed their settings through params and the panel the same way.